The small inline helpers in this header, Sj, FsFromCp932, Cp932FromFs and IsLeadByte, are each written with the whole body on the signature line. The rest of the code puts function bodies on their own lines, so these helpers break the style and are harder to read and diff. They should be laid out the same way with no change in behaviour.

Sj, FsFromCp932, Cp932FromFs and IsLeadByte are one-line inline functions whose body sits in braces on the same line as the signature. IsLeadByte's line is especially long because of its two range checks. The first three only forward to Utf8ToCp932 or Cp932ToUtf8. IsLeadByte is true when the byte falls in 0x81 to 0x9F or in 0xE0 to 0xFC. I want each body on its own indented line with the closing brace underneath, which probably matches what the formatter settings expect elsewhere. The comments, signatures and expressions stay exactly as they are.

I could leave these short forwarders as one-liners and only wrap IsLeadByte, since it is the only long one. But a rule that applies to every function is simpler to follow and to enforce with the formatter, so I expand all four. This is whitespace only: the range bounds in IsLeadByte and the conversion directions must not be touched, and the existing conversion and lead-byte tests should pass unchanged. Nothing else needs to change. It is still worth a look at whether other headers use the same one-line pattern and should be reformatted in the same pass.